The menu table only records a card index for Cards-menu items. What each other entry does lives in window code that matches entries by hand. Every menu entry should say in the table what it runs: show a window, set a cursor, pick a deck, play a track, print. The window can then wire actions generically and tests can drive them by name.

Right now MenuRow carries level, name, caption and a `card` field that is nonzero only for Cards-menu items. Everything else an entry does has to be known by the window building the menus. That window currently pulls in the whole program singleton, the music and print code, and probably matches names one by one. I want the row itself to name its command.

I'll add an enum of commands covering exit and quit, info windows, the three cursors, both decks, card lookup, spreads, music tracks and on/off, and printing. Submenu headers get their own value. A general `arg` replaces `card`: it is the card index for LookUpCard and the track row 0..7 for Track. A `window` string names the information window for ShowInfo. Spreads stands for one generated entry per spread, so the menu builder must expand it from the spread table.

Every table row in the source file needs a command, and the window code needs a dispatcher. Tests should trigger actions by object name and check that the right deck, track, cursor or print job results.